On a screen narrower than the editor form, the sensor row at the bottom spans the whole grid and pushes its four groups past the right edge. The "Пожар" group ends up out of sight, and the user has to scroll sideways to reach it. The sensor row should stay within the visible width of the scroll area so that all four sensor groups can be seen. Where the form already fits, nothing should change.

Today fitForms sizes the line edits and gives only tableValve a minimum width from TextFit::tableWidth. The sensor row, groupBox_7, spans the full grid. The grid is as wide as its widest content, so on a narrow screen the row stretches to that width, and its last group, "Пожар", lands beyond the viewport. The sensor tables (tableSensorThres1, tableSensorThres2, tableSensorDefect, tableSensorFire) get no fitted minimum width. If I squeeze the row, they could shrink too far.

My plan has two parts. First, I add the four sensor tables to the loop that sets minimum width from tableWidth. Second, I cap groupBox_7's maximum width at the viewport width minus gridLayout's left and right margins. I never cap it below the group's own minimumSizeHint, so the tables can't be crushed. The viewport changes width whenever the window resizes or scroll bars appear, so I install an event filter on ui->scrollArea->viewport() and refit on every Resize event. I chose this over a one-time call in fitForms for that reason. Where the form fits, the cap is at least the available width, so nothing changes. Only the groups above the row may still need horizontal scrolling. The header needs eventFilter declared as an override and the new private helper.

The layout test should check that groupBox_17's right edge, mapped into the viewport, is no further right than the viewport's width. It should use QTRY_VERIFY, because the layout settles asynchronously after a resize.